Each time the catalogue changes, searching rebuilds and refolds the whole corpus. During a scan the catalogue changes a few libraries at a time while the media rows stay the same, so every intermediate search pays for folding every library again. On large catalogues this makes search during a scan slow for no reason. The engine should reuse the folded texts of libraries that did not change and fold only the changed, renamed or added ones. Results must stay exactly the same as a fresh build of the same lists.

Today prepare() returns the stored corpus when its key matches. Otherwise it calls build() on the new libraries and media outside the lock and stores the result. build() folds every text of every library. The stored corpus already holds folded blobs for most of the same libraries, but prepare() throws that work away. Tests only see buildCount(), so nothing records how many libraries were actually folded.

My plan is a static update() that takes the previous corpus (which may be null) plus the new lists. prepare() grabs m_corpus as `previous` under the lock, calls update() outside the lock, and counts folded libraries into a new m_folded atomic exposed as foldedCount(). To reuse a library I need to know which record it came from, so each SearchCorpus::Library gets a `source` pointer.

A library is kept only when all of these hold: its path and own texts (name, volume, last host, FCP version) equal the old record's; its events are the very same shared list, compared by identity rather than value, because the kept items point into those events and their projects and media texts; and the media rows are the very rows of `previous`. Comparing events by value would be costlier and would leave dangling pointers. The library's own items must be re-pointed at the new record. The item list moves into a shared libraryItems() helper so that a kept library and a fresh build index exactly the same texts, including the rule that skips a volume already visible in the folder path.

The test should check these cases. Kept libraries are not refolded, while edited, renamed and added libraries are folded. The updated corpus must match what build() produces for many queries and scopes, even after the first list is cleared. Media rows that are equal but freshly copied force a full refold. A library whose events are equal but not shared is folded again.